The UTF-8 check used by the events database code lives in the events module's internal detail namespace. Other code checks paths and text too, and it either has to reach into those events internals or keep its own copy of the check. One UTF-8 validator should be reachable from any part of the project. It must accept and reject exactly the same input as today's check, so that what the event store accepts does not change.

Today `kv::events::detail::valid_utf8` decodes lead bytes of 1 to 4 bytes. It rejects a truncated sequence, a continuation byte that is not of the form 10xxxxxx, an overlong encoding, a code point above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. Three places in the events code call it: `column_text` in this header, `Value::readable_text`, and the path check in `open_events_db`. It is tied to the events module for no reason, since nothing in it is events-specific. I am moving it to a project-level header, `kv/utf8.h`, as `kv::valid_utf8`. I am not just re-exporting the detail function, because then other modules would still depend on events internals. I drop the detail copy entirely instead of keeping a forwarding alias, so only one definition remains.

This header includes the new one and calls the function fully qualified as `kv::valid_utf8`. The other two events call sites change the same way. A quick search for any remaining `detail::valid_utf8` is worth doing. The new header has to keep the function `inline`, or give it a single definition elsewhere, and it needs `<string_view>` and `<cstdint>`. Tests for the moved function should pin down the same behaviour: the empty string, ASCII, valid 2-, 3- and 4-byte sequences, overlong forms such as C0 80, the boundaries 0xD800, 0xDFFF and 0x10FFFF plus the first value past it, a truncated trailing sequence, and bytes F8 and above.